When a kept connection dies after a GET has gone out, WinHTTP sometimes sends the request again on a fresh connection, and the server answers it. Today the client reports that call as a failure with "resend refused" and an error text saying the request was not sent again. That is wrong: it was sent again, and a real response came back. The caller should get that response, and the log should warn that the server may have received the request twice. The "resend refused" outcome should be kept for the case where the connection dropped and no answer arrived.

In the status callback, the `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` case counts sends in `CallState`. A send after the first one, with no redirect since the last send (`redirects == redirects_at_last_send`), is WinHTTP repeating the request over a new connection. Right now that sets the atomic `resend_refused`. The comment says the request is closed before it goes out again, but the callback only sets a flag. Nothing there stops the send. After the loop in `Get`, a set flag makes the result `resend_refused` and `HttpFailure::kReceive`. It fills in `ERROR_WINHTTP_CONNECTION_ERROR` if no code was recorded, and it sets the "not sent again" error text. So a repeated request that got a full answer is reported as a failure, and the message says the opposite of what happened.

The cause is that the code treats noticing the repeat as if it were refusing it. WinHTTP does not let me hold the request back from inside this callback. The honest options are to report what happened or to turn off its retry behaviour entirely. I will report it. I am renaming the field to `repeated` so it says what it records. The callback still sets it under the same condition. After the loop, `Get` logs a warning through `logger_->Warn` and leaves the result alone. The URL goes through `MaskCredentials`, like every other logged URL, so query credentials and user-info passwords stay hidden. The field can be a plain bool, like `sends` and `redirects` beside it. It is written during an operation and read only after the waits on `done`, which the callback sets after its writes.

The other path to `resend_refused` stays. That path is: the call failed, it was not aborted, no headers were received, `call->sent` is true, the connection was not fresh, and the code is `ERROR_WINHTTP_CONNECTION_ERROR` or `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. That really is a request that went out and was not resent. It now sets `result.resend_refused` and the error text directly, without the intermediate flag. In that branch `ok` is false and the code is already one of those two errors. So the default-code fill-in is no longer needed, and I drop it. I also drop the forced `kReceive`, so the failure kind is whatever the failing step recorded. I need to check that callers looking at `failure` for this case still get the value they expect.

There are edge cases. A redirect also sends again, but `redirects` moves ahead of `redirects_at_last_send`, so it is not flagged. The redirect counters are reset before each send round (the proxy-auth retry resets `redirects`). I need to confirm `sends` behaves across the credential round: a second round's send must not be read as a repeat. A repeat that then fails with a connection error on the fresh connection is different again. There `connected_fresh` is probably true, so refusal is not claimed, but the warning still appears. That is right, because the server may have it twice.

The rest is formatting: comment alignment, and rewrapped calls to `WinHttpOpen`, `WinHttpOpenRequest`, `WinHttpSendRequest` and `WinHttpQueryHeaders`. None of it changes behaviour.

A test should do four things. First, a server that drops a kept connection after reading the request, where WinHTTP then resends and gets a 200: the result carries that status and body, `resend_refused` is false, and one warning names the masked URL. Second, a drop with no answer and no resend: `resend_refused` is still set with the existing error text. Third, a redirect chain does not produce the warning. Fourth, an abort during the request never reports refusal.